Two benchmark programs each parse "--warmup" and "--frames" with their own copy of the same code, and each keeps its own fields for them. Both flags should be read the same way in one shared place, while each program keeps its own defaults.

Right now the scene benchmark has an Options struct that holds only warmup (10) and frames (60), and its flag lambda handles only those two flags. The renderer benchmark duplicates the same branches next to "--time", with defaults of 10 and 100. Both read the values with std::atoi. Any change to how frame counts are read, or any new benchmark, means copying that block again. I'll put a small FrameCounts aggregate in the shared header next to ShippedShow and read_flags. It has a take method that stores "--warmup" or "--frames" and returns false otherwise, so it plugs straight into the existing read_flags contract.

I'm choosing a plain aggregate with no default member values. Each caller then states its own defaults, {10, 60} or {10, 100}, and the different frame counts stay visible where they are used. The renderer's lambda handles "--time" first and otherwise falls through to counts.take, so an unknown flag still returns false and still exits with status 2. A check should confirm the defaults haven't changed and that both flags still parse in each program.